Drivers call OCIAttrGet around every statement execute, usually to read the statement's row count and the server's nonblocking mode. Each of these calls goes through the full attribute-get routine, which dispatches over every handle type and every attribute. That cost is paid on every execute, even though these two reads are trivial. We want these frequent reads to be cheaper. The answers must stay the same as today: the same value and size, the same error record clearing, and the same handling of invalid handles. Every other attribute should keep behaving exactly as it does now.

Today OCIAttrGet wraps attr_get_work in with_fault. attr_get_work resolves the error handle, checks that the target is live and has the stated htype, and returns OCI_INVALID_HANDLE when either check fails. Only then does it dispatch on handle type and attribute. That dispatch is long, and the two attributes drivers poll on every execute have to go through all of it: OCI_ATTR_ROW_COUNT on a statement and OCI_ATTR_NONBLOCKING_MODE on a server. I could reorder cases inside attr_get_work. But the routine is big enough that the compiler probably won't inline any of it into the caller, so reordering wouldn't remove the call or the setup.

My plan is a small inline front, attr_get_common, that OCIAttrGet calls instead. It answers only those two pairs, and only when every precondition already holds: attributep is non-null, the handle is live, its htype matches, and the error handle resolves through as<Error>. In that case it clears the error with err_clear, the same way the slow path does. It then returns put_attr<ub4> of Stmt::row_count, or put_attr<ub1> of 1 or 0 from Server::nonblocking. Any other case, including a null attributep, a dead handle, a wrong type or a bad error handle, falls through to attr_get_work unchanged. That keeps every error code and edge case on the one path that already defines them.

I'll mark attr_get_work noinline so its body doesn't get pulled into the fast wrapper and bloat it. I still need to confirm that the slow path's handling of these two attributes matches: the ub4 and ub1 widths, how it fills sizep, and whether it does anything beyond err_clear before returning. A test should read the row count after executes that touch different numbers of rows and check the value and size. It should read nonblocking mode with it both off and on. It should also check that a wrong htype or a freed handle still returns OCI_INVALID_HANDLE.